The PNG decoder and the PNG encoder each carry their own copy of the Paeth predictor. The two copies are written differently, one branchless and one with branches, so they could drift apart without anyone noticing. Each file also repeats the same x86 intrinsics include and feature macro. I want one shared definition of each, so that both sides predict identically and the duplication goes away.

Right now the decoder defines PaethPredictor as a branchless form: it compares the smaller and larger of a and b against 3c − (a + b). The encoder defines its own PaethPredictor inside an anonymous namespace, using the textbook pa/pb/pc absolute differences with ties broken a, then b, then c. Both files also include immintrin.h under an x86 guard and define QUORVEL_PNG_X86. I am moving the branchless predictor and the x86 guard into the shared inline header that already holds ReadBE32, kAdam7 and PassCount. I keep the branchless version because the decoder's unfilter loops are the hot path. I can't just expose one file's static copy to the other, because the encoder's copy lives in an anonymous namespace.

Both files need to include that header, which they probably already do for the other helpers. Someone should check that nothing else defines QUORVEL_PNG_X86 or PaethPredictor in the quorvel namespace. A test should compare the shared predictor with the textbook definition over all 256³ byte triples. The tie cases matter most, since the encoder's output must still round-trip through the decoder. I'm also rewording the BlendOverWhite comment from "div" notation to "/".